When a project is renamed here and another program adds a project under that same new name before we save, the merged save keeps two projects with that name. It should keep one project, this side's, and report it as overruling the other, the same way a name added on both sides is handled.

In MergeProjects, for each of our edited projects I find its slot t in theirs, report an overrule where both sides changed differing fields, and copy our edited fields into result.slots[t]. Nothing checks whether the new name we gave it is already held by another slot of theirs, namely a project the other program added. So both survive. When the name is edited (kEditedName), I look up mine.name in theirs with FindOccurrence. If it hits a slot other than t that is not yet claimed, I claim that slot, queue it for removal, and call overrule. Claiming it keeps a later rename or addition from matching it twice. That means the removals vector has to be declared before this loop and no longer just before the loop over loaded, so both feed one list.

The store's save also has to keep the options of a name that the result still holds, and it should merge only the option fields this side changed. A test should cover renaming a to z while z is added elsewhere: the result is a single z with this side's options.